In convert_word, whether a word gets a leading blank depends on a bare bit test, node->flags & 0x4. The other flags have names, but this one does not, so a reader cannot tell what it means or why the blank goes before the word. The test should read by name, and rendered output must stay exactly as it is.

Right now convert_word checks node->flags against the literal 0x4 and, if it is set, calls pending_add with a single blank before the word. Next to it the code uses named masks such as KAV_FLAG_IMAGE and the FLAGS_EMPHASIS family, so the bare number stands out and its meaning is hidden. From how it is used, the bit marks a word that needs a blank before it. The reason, as I understand it, is that the parser normally leaves the blank to the preceding word, which carries the blank after. I'll give the bit a named define beside FLAGS_EMPHASIS and the other masks, with a short comment saying this. The value stays 0x4ull so behaviour does not change.

The bit seems to be set somewhere else, probably in the parser. That code still needs a look: if it also writes 0x4 directly, it should use the same name, or move to a shared KAV_FLAG_* in the parser's header. I also have to check that 0x4 does not overlap any existing KAV_FLAG_* value for word nodes. The existing rendering tests should still pass without changes. A small case with a word that has the flag set, showing its leading blank in the output, would pin this down.